Generated library projects fail to compile when an exported routine shares its name with a unit (System, Windows, DLLServerCollection), with the library itself in another letter case, or with an identifier such as an enumeration value from a unit used later. The compiler then reports "Syntax error, "." expected" or "The symbol cannot be exported from a library". The exports clause should always refer to the intended routine, and it should still be exported under its plain name.

Right now TgmcExportMethod::SrcCode emits just "Name name 'Name'", so the compiler resolves the bare name through normal scoping. A member called System or Windows resolves to the unit. A name like the library's in another case resolves to the library. An enumeration value in a later-used unit hides the routine. The fix is to let each export entry carry the unit that declares its routine and emit "Unit.Name name 'Name'". The exported name stays plain, and duplicates are still judged by Name. I am adding a separate published UnitName property instead of folding the qualifier into Name, because Name also serves as the exported name. An empty UnitName has to keep the old unqualified output.

UnitName has to be published and copied in AssignTo, otherwise Assign drops it. The library builder then sets the unit for every entry. Generated members and InitInstance/FindInstance/SetDLLsPaths get the generator unit. FreeInstance gets DLLServerCollection, and the COM entries get ComServ. The tests should check that a qualified entry is written next to an unqualified one, that the output survives Assign, and that projects with the clashing names compile.